The skin loader walks the whole skin description, every section and every key, in more than one place, each with its own hand-written loop that looks up each value again by name. This is duplicated and needlessly slow on large skins. The loader should read description images through one shared walk and produce exactly the same image list as today.

Today AddDescriptionImages reads all section names into a TStringList. For each section it reads the key names into a second list, then, for every key that IsMasterKey does not say belongs to the master bitmap, calls ReadString with an empty default and passes the result to AddImage. AddDescriptionPatterns in the patterns loader has the same nested loop, with "-" as its default. So each value read costs a fresh lookup by section and key, and the traversal logic lives in two copies.

I will route both through a shared key walker declared in the description header. It hands the callback the section, the key and a pointer to the value, which is probably null when the key has none. Each caller keeps its own default: an empty string here and "-" for patterns. The IsMasterKey filter and the AddImage call stay as they are. The patterns side also gets a cheaper upper-casing for the extension test. A test should check, on a sample skin, that the image list matches the old one. It should cover master keys being skipped and keys with empty or missing values still arriving as empty strings.